Copying a file, renaming it over another, or deleting it on Windows sometimes fails with a sharing or lock violation. This happens right after a file has been written, because an antivirus scanner or a search indexer briefly opens it without sharing write or delete. The same operation would succeed a moment later, yet the tool reports an error and the player's install or update stops. These three operations should wait out such short holds, bounded to about two seconds in all. A hold that lasts longer should still fail with the sharing violation.

Today `copy_file` calls `CopyFileExW` once with `COPY_FILE_FAIL_IF_EXISTS`. `rename_replacing` clears the blocking attributes on source and target and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `remove_file` calls `DeleteFileW`, and on `ERROR_ACCESS_DENIED` it clears the read-only mark and tries once more. Any other failure is turned straight into an error through `last_error()`, or in the copy case through the code read with `GetLastError`. A scanner's transient handle therefore becomes a hard failure even though nothing is really wrong.

I want one small helper around the raw Win32 call, not a retry loop around the whole method. The methods hold state between the attempt and the error path. The rename holds `ClearedAttributes` guards that restore on failure, and the delete has its access-denied branch. Retrying the outer method would clear and restore attributes on every round, and it could mix a sharing violation up with the read-only case. So the helper takes a lambda returning BOOL and repeats only while `GetLastError` is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It sleeps 10 ms at first, doubling up to a 500 ms cap, and stops once the summed wait reaches a two-second budget. Any other error returns at once. Crucially, the last error is left as the call set it, so the existing `GetLastError()` and `last_error()` code after each call keeps working unchanged. I must not call anything between the failing call and the return that could overwrite it. `std::min` needs `<algorithm>`.

For edge cases, the check on the waited total comes before the sleep, so the last attempt is never followed by a pointless wait. The total can run slightly past the budget because the final sleep is added whole. In `remove_file` both delete attempts, before and after clearing read-only, go through the helper. A scanner can hold a read-only file as well, and the access-denied check must still see `ERROR_ACCESS_DENIED` untouched when that is the real cause. `CopyFileExW` removes its partial output on failure, so repeating it is fine. On the rename path the attributes stay cleared during the retries and are restored only when the helper finally gives up.

Nothing else in the file needs to change. The test file's header comment should widen to mention other programs' handles, and it needs `<thread>`, `<functional>`, `<vector>` and the handle header.

The tests should hold a file with `GENERIC_READ` and only `FILE_SHARE_READ`, as a scanner does. I will cover three cases: copy over a held target, rename of a held source, and delete of a held file. In the first test a thread releases the handle after 500 ms, and the operation must succeed. The copy and rename must leave the target containing "new", and the delete must leave the file gone. In the second test the handle is kept for the whole call, and the operation must fail. It should report the sharing violation rather than some other code, which shows the last error survives the retries.